A block's help code is looked up without regard to its district: a block that belongs to another district can still come back with its name. A block should be found only under its own district and come back empty under any other, just as a district already does for its state.

In the realHelpCodes table, kind 3 already has paired rows for a district: under its own state ("07") it returns "DIST A", and under another state ("08") it returns an empty name. Kind 4, the block, has only one row, "10101" with no parent, which returns "BLOCK A". Nothing checks what a block lookup does when a district is given. So a block could probably still be accepted under the wrong district, and no test would notice. I want the block to follow the district rule. That means the lookup wiring has to pass the chosen district through and limit blocks to it. I still need to check whether it does this today.

For the test, I keep the existing block row without a parent, so an unfiltered lookup still finds the block. I add two rows in the same shape as the district pair. With "101" as the parent, the lookup returns "BLOCK A". With "102", it returns an empty name. In both rows the code column still shows "10101", even when the name is refused.